The catalogue view is tied to the main window's generated UI struct. It reaches into that struct for its list views, search box, status label, loading overlay, toolbar buttons and File-menu items, and it flips the main window's stacked page itself. As a result, the catalogue screens can't be built or tested without constructing the whole main window, and the main window has to know about catalogue logic. The catalogue view should depend only on its own pages and status line. Page switching, toolbar and menu wiring, and the loading overlay's click-to-dismiss should belong to whoever owns the window.

Right now CatalogueView takes a MainWindowUi& and works on its members by their generated names. It uses sousuo_lv, xinge_lv and the other section lists, man_lv through other_lv for the singer lists, and q, q_by and start_q for the search controls. It also uses the letter, region and category link labels, statusl, loadingp with its picture and caption, the xinge_b/zonghe_b toolbar buttons, and the N21–N49 File-menu actions. On top of that, showPage selects mts1–mts9 on list_page from an index table. The dependency covers nearly the whole window, so the main window constructs the catalogue, the playback core and this view inside its own constructor, and a test has to spin up a full MainWindow to reach any of it.

I want the view to depend on a small aggregate of the catalogue's own pieces: one list page per section, a search page that exposes its search box, search field, button, link labels and four singer lists, a status label and a loading panel. view(section) then becomes a lookup on that aggregate, and every ui_ access becomes an access to the matching page. The model setup moves from the MainWindowUi::setListModel static to a shared ListColumns helper, so list pages don't drag in the window UI.

showPage shouldn't touch a stacked widget it doesn't own. Instead it emits pageRequested with the widget to show. The two guide sections go to the search page and any other section goes to pages_.page(section) when that returns a page. Whoever owns the window's stack listens and switches to it. The old table sent both index 9 and 10 to mts9, and the new rule covers that for the guide sections. Whether page() returns null for other out-of-range values still needs checking, since the old range guard goes away.

The toolbar buttons and File-menu mirrors aren't catalogue concerns, so I'm dropping their wiring here. The owner, probably the new program class that now builds everything, connects them to openSection, openSearchResults, openSearchPage and openServicesMenu. The services menu used to read zonghe_b's position itself, so it now takes the button's global point and keeps the same offset of 80 by 240. The loading overlay's click-to-hide filter on three widgets moves into the panel. showLoading becomes popUp and hideLoading becomes hide, and the centring arithmetic goes along with it. The menus are renamed to listMenu_, radioMenu_, magazineMenu_ and servicesMenu_ but keep their object names, because tests or styles may look them up by those names. They are now parented to the search page instead of list_page.

Apart from the loading overlay's click-to-hide branch, the event filter logic stays the same. Tooltips are still suppressed on the recommended and radio viewports. Clicking the search box still clears the placeholder text. Enter in the box still moves focus to the field, and Enter in the field still starts the search. Enter on a singer list still activates it. Only the widget identities change. The singer lists now come back as a QList from singerLists(). Indexing it 0–3 assumes the search page always returns four lists, which should hold, but it's worth an assert on the page side.

Other things have to change with it. MainWindow sheds its catalogue, playback, links and config loading, and a Program-level create() builds the pages, the window and the views in order and tears them down in reverse. The existing CatalogueView test moves onto a test program helper and looks widgets up by name. Tests should pin down several behaviours. A section button or menu item ends with that section's page current. The guide-by-letter and guide-by-region sections land on the search page. A status text shows on the status line. Clicking the loading panel hides it. The services menu pops up offset from the button it was opened from.